The program's own file picker shows the dates and sizes in its file list in the system's locale, not in the program's German formatting. On a machine with only C.UTF-8, a database modified on 5 March 2004 at 22:10 and 1536 bytes long should read "05.03.04 22:10" and "1,50 KiB", but it does not. Every open and save dialog should show the program's German dates and sizes whatever the system locale is. The screenshot tool should capture the open dialog exactly as users see it, and a test should be able to inspect the dialog without showing it modally.

ShowQtFileDialog builds a QFileDialog on the stack. It sets DontUseNativeDialog, AnyFile mode, save or open accept mode (with DontConfirmOverwrite for saves), the name filters, the preselected filter when filterIndex lies between 1 and the number of filters, and the file name. It then runs exec straight away. Qt's file list takes its date and size text from QFileSystemModel, which formats with the system locale. Setting the program locale as the default therefore does not reach those columns. Nothing between the model and the tree view changes the text.

A non-native QFileDialog accepts a proxy model through setProxyModel. I plan to put a proxy there, which I will call FileDialogDates, that rewrites the display text of the size and date columns using the program's formatting. That proxy lives in its own new file, which this file includes. Subclassing QFileDialog or replacing its model would be heavier and would depend more on Qt internals. Setting the proxy before the filters and the file name are set keeps the view consistent. The dialog is made the proxy's parent, so the proxy is destroyed with the dialog.

To make this testable, and to let the screenshot tool reuse it, I split the setup into CreateQtFileDialog. It returns a configured but unshown dialog as a std::unique_ptr<QFileDialog>. The header gets a forward declaration of QFileDialog and includes memory. ShowQtFileDialog keeps its headless guard, calls the factory, and then runs exec. It reads selectedFiles and selectedNameFilter through the pointer and computes the answer as before. The screenshot tool currently builds its own dialog with the open filters. It should instead take OpenDialog().request(), override the title, and use the factory, so the picture includes the German columns. Its folder parameter then goes away, because the request supplies the directory.

The test should assert that the system locale is C, set the program locale as the default, and write a 1536-byte file into a temporary directory. It should reopen the file before setting the modification time to 2004-03-05 22:10:05, because closing after a write would touch the time. It then creates the dialog without showing it and finds its QFileSystemModel and the "treeView" child. It maps the file's source index through the view's proxy and compares column 3 to "05.03.04 22:10" with QTRY_COMPARE, since the model loads asynchronously. Finally it compares column 1 to "1,50 KiB".